Any firmware path that contains the letters "-nocheck" is misread. A folder such as /home/op/x-nocheck/fw/main.dat turns the notices off and also loses those letters, so the path we preset is wrong. This happens easily, because file managers pass paths straight in. Only a standalone "-nocheck" word outside double quotes should count as the option. Text inside a path or a quoted name must be left alone. Joining shell-split arguments must also stop treating such paths as raw command-line text: they should be quoted like any other path.

Today ParseCommandLine checks `rest.contains(kNoCheck)`. If that matches, it removes every occurrence of the text, trims, and sets bNoCheck. The test takes no account of word boundaries or quoting, so `x-nocheck` inside a folder name, `-nocheck/fw/main.dat`, or a quoted `"/fw/a -nocheck b/main.dat"` all switch the option on and change the path. CommandLineText has the same mistake. It passes any argument containing the letters through unquoted, so a shell-split path with spaces and those letters falls apart again when the line is parsed.

I'll write one small scanner that both callers use. It walks the text, toggles a quoted state on each double quote, and only considers a match where a word starts: at position 0 or after an IsBlank character, and outside quotes. It takes the option text repeatedly from there, so "-nocheck-nocheck" still counts. It accepts the run only if it reaches the end or a blank, then removes the run and reports that it found one. Because it uses IsBlank, an ideographic space still does not separate words, which keeps the existing case working. ParseCommandLine trims after removal as before. CommandLineText runs the scanner on a copy and passes the argument as written only if it holds a quote or a real option word. Anything else goes through the usual prefix-and-quote path. The header comments on bNoCheck and CommandLineText need rewording to match.

The tests should pin down several cases. A folder named x-nocheck keeps its path and leaves the option off. A leading `-nocheck/fw/...` is a path, not the option. The option inside quotes is ignored. The option after a quoted path, or after a `*T` path that itself contains the letters, still counts. In the joined-arguments test, a plain `contains` check is no longer the right expectation. Instead, parsing the split arguments should agree with parsing them joined as one line.